When the screen lacks room for a whole floating window, the "no course" button strip can be shrunk until no row of buttons is visible. It should never become smaller than one full row of buttons plus its sideways scroll bar, so it stays usable.

QorScrollWnd is gaining a virtual LeastFloatingSize(), which the floating placement calls when it has to make a window smaller. Its default returns minimumSizeHint(), and that only leaves room for the scroll bars. CDisplayNoCourseCtrl lays its buttons out on a canvas with RecalcLayout and SetScrollSizes, so it has no minimum of its own and could shrink to a sliver with no usable row. The weekly grid gets its own override that keeps its days and first periods in sight. For the button strip I want one row instead, with the rest scrolling sideways.

I override LeastFloatingSize so it keeps the base result and expands only the height. The height covers the top margin of 10, buttonHeight, gapY, the horizontal scroll bar's extent from style()->pixelMetric(PM_ScrollBarExtent), and the frame on both sides. That needs QStyle included. The width stays whatever the base gives. A test should check that the least height fits one full row of buttons above the scroll bar.